Point lights with shadows turned on can carry degenerate settings, such as a zero range, a huge range, an enormous depth map resolution or a NaN depth bias. Loading and rendering such a scene has to stay well-behaved. The robustness corpus should cover these cases so they stay guarded.

The corpus already has a scene full of odd shadow-casting lights: a point light "e" with a NaN range and a NaN perspective parameter, and a directional light "f" with huge far and offset distances and a negative slope clamp. It has no point light with a zero range, none with an extreme range, and none with a very large depthMapResolution or a NaN depthMapBias. Point-light shadows are now being drawn, and the shader bias now maps non-finite values to zero. Those paths need inputs that could produce a divide by zero, an absurd texture allocation or a NaN bias reaching the shader.

I am adding two lights to the same scene. Light "g" is a point light with a range of 0. Light "h" has a range of 1e38, a resolution of 1000000000 and a NaN bias. Both keep castShadowMap on so the shadow path actually runs. The case keeps its expected empty message and true flag, so the test should pin down that loading and rendering succeed without a crash or error. How the renderer clamps the resolution probably still needs a look.